The ROM loader decoder can mistake another loader's block for one of its own. Some loaders use a pilot of short pulses that looks like ours. After such a pilot, our decoder settles into byte decoding and chews through the whole foreign block, producing only bad bytes. It also misses whatever comes next. When a block yields no good byte for a while after its pilot, the decoder should let it go and go back to looking for a pilot, so that mixed tapes decode cleanly.

Today, when seekPulse accepts a pilot of at least kMinPilot short pulses, it records the pilot and sets resync_. From then on every pulse goes to bytePulse. bytePulse classifies the pulses, finds markers and assembles bits, and storeByte records each byte as good or bad by odd parity. Nothing ever questions whether the block is ours. A foreign block after a pilot like ours keeps us in byte mode until a run of kEndRun short pulses ends it. By then it has filled the output with bad bytes.

I want a per-block counter, unmarked_, that seekPulse resets to zero when a pilot is accepted. A good byte sets it to a sentinel, kReadOne (~0u), and a good byte means passing parity in bytePulse or any byte batch in fastBytes. Once it holds the sentinel, the block is treated as ours for the rest of its length. Before that, bytePulse counts every pulse at its top. Once the count passes kNoGoodByte, set to 600 pulses, it calls toSeek() and returns. By the comment's arithmetic that is roughly 30 bytes' worth of pulses. I prefer this to judging pulse widths or pilot length, because foreign pilots can match ours exactly. Parity is the one cheap signal that separates the formats.

The cost is a genuine block whose first 30 bytes are all damaged. It gets abandoned, and I rely on its second copy on tape. Our blocks open with a countdown, so a good byte normally arrives almost at once. A test should feed a pilot of ours followed by a non-matching pulse stream, and check that the decoder gives up and then decodes a following genuine block. It should also check that a genuine block with scattered bad bytes after a good first byte is never cut short. I still need to check whether fastBytes is ever reached before unmarked_ is reset for a new block.